The plain-SQL GROUP BY baseline benchmark opens a fresh in-memory SQLite connection and refills its table every time the benchmark function is entered. It should reuse one filled table for all runs, so that repeated runs avoid re-adding the same named connection and rebuilding the data.

Right now PlainSqlGroupBy calls QSqlDatabase::addDatabase with the fixed connection name "bench-reports" on every entry. It then opens ":memory:", creates the table, inserts every row inside a transaction and commits, all before the timed loop. The benchmark framework probably calls the function more than once, to settle on an iteration count and for repetitions. Each call re-adds a connection under a name that already exists, which Qt warns about and handles by replacing the old connection, and it rebuilds the whole table each time. That setup is never measured, but it is wasted work and it makes the output noisy.

I'm moving the setup into a helper, baselineTable. It returns the existing connection when QSqlDatabase::contains reports the name, and otherwise creates, opens and fills the table once, keeping the existing throw when open fails. I'm not using a fixture because the rest of the file uses plain functions. The timed loop and its queries stay the same. A check should run the benchmark with repetitions and confirm that there are no duplicate-connection warnings and that the GROUP BY sums are unchanged.